The window-and-control geometry in the Qt backend can only be exercised by starting Qt. This covers where a new form first appears next to the main panel, how designed control sizes grow to fit the desktop font, twip/pixel conversion, and slider tick spacing. None of these rules has a test, and a regression would show up only as a misplaced window or a clipped caption. The same rules should live apart from the toolkit so they can be unit-tested on plain numbers and reused by other backends. Visible behaviour should not change.

Today the Qt backend does its own arithmetic in several places. `twipsPerPixel` reads the screen's logical DPI and returns 1440/dpi, falling back to `kTwipsPerPixel` when the DPI is not positive. `toPixels` and `toTwips` round with `std::lround`. `placeFirstTime` cascades a form when there is no loaded main form other than itself, or no screen. The cascade steps by 26 pixels' worth of twips and wraps after 8. Otherwise it puts the form to the right of the main window, or to its left, or below it at the larger of its current and designed height, and then clamps it into the available area. `controlRect` grows labels, check boxes and buttons that have a caption toward their size hint, limited by the room in their container. For a frame that room leaves a 2-pixel border. `tickInterval` already sits in this file as a free function, but it is declared in the Qt header.

None of this depends on Qt beyond a few inputs: a DPI value, a rectangle for the available area, and a size hint. So I want these rules in a toolkit-free geometry module, `ui/geometry.h`, which the backend header will include. The new pieces are `ui::twipsPerPixel(dpi)`, `twipsToPixels`, `pixelsToTwips`, `firstPlacement` and `controlPixels`. `tickInterval` moves out of the Qt header and file into that module. I could instead keep the logic in `QtBackend` and test it behind a headless Qt platform. That still ties every test to a QApplication and keeps the rules out of reach of any other backend, so pure functions taking plain integers and a `Rect` are the better cut.

The backend becomes a thin adapter. `twipsPerPixel` passes the DPI in, or 96 when there is no screen. `controlRect` takes `sizeHint()` and hands its width and height to `controlPixels` along with the scale. It now asks for the hint even for controls that never grow, which is harmless but is a small extra call. `placeFirstTime` converts the screen's available geometry to twips. It computes width and height as the difference of the converted right and left edges, so rounding matches the old edge-based clamp. It passes the main form only when a screen exists, so the old `!screen` branch folds into "no main form".

The cascade counter is the delicate part. Before, `placed_` advanced only on the cascade path. Now `firstPlacement` receives `placed_` by value, and the backend increments it afterwards under the same condition: no main form, the form is the main form, or the main form is not loaded. I need `firstPlacement` to apply the modulo-8 step itself, using the count before the increment, so the first cascaded window still lands at 1440 twips. When there is no screen the area stays a default `Rect`. That only works if `firstPlacement` never looks at the area on the cascade path, so I have to keep that invariant.

Other callers need checking. Anything in this file that calls `tickInterval` must still see it through the new include. Any test that included the Qt header for it should switch to the geometry header. The new module has to be added to the build, and the fallback to `kTwipsPerPixel` moves into it.

Tests should pin down several things. `tickInterval` should return the large step when ticks are already far enough apart, climb through 1, 2 and 5 times powers of ten, and cap at INT32_MAX. Conversion should round correctly at 96 DPI and at a non-integral scale, and a zero DPI should fall back to the default. For placement, cover right-of-main, left-of-main and below-main, clamping at the area's edges, and the cascade wrapping after eight. For control growth, check that it applies only to captioned labels, check boxes and buttons, that it is capped by the form's client size, and that it keeps the 2-pixel frame border.